When the board window opens, it should stand exactly where it was saved. Today a window manager can shift the new window right after start-up, for example nudging it by its frame size, so the board ends up slightly off from its saved place. Until the user takes control of the board, by pressing on it, right-clicking or pressing a key, such outside moves should be undone. The window should not fight a move that keeps repeating, and it should still let display and DPI changes place it.

At start-up PlaceBoard computes the saved point and calls SetWindowPos once. After that, nothing watches where the window ends up. If a window manager moves the new window, by its frame for example, the board stays wherever it was pushed. The window procedure also does no handling of WM_MOVE today, and WM_LBUTTONDOWN just calls PressLeftButton. So I need a held place that PlaceBoard sets, a check on every WM_MOVE that compares the client corner in screen coordinates with the held point, and a way to put the window back. I'm keeping the decision in a small pure part, Hold/Release/BoardPlaceToRestore, so it can be tested without Windows.

The restore is posted as a private message, kRestorePlaceMsg at WM_APP + 1, and not done inside WM_MOVE. That way the move being reported finishes before the next SetWindowPos starts, and I avoid re-entering the move handling. Before restoring, RestoreBoardPlace checks that the hold is still active and clamps the point with BoardOriginOnScreen, in case the screen has shrunk since the hold was set. The hold has to end as soon as the user acts: left press, right press before the menu, or a key. It also has to end on WM_DISPLAYCHANGE and in OnDpiChanged, because in those cases the system's suggested placement is the right one. A move that keeps coming back has to be given up on, or two parties will fight over the window.

The test should pin down a few cases. A hold from before counts for nothing until HoldBoardPlace is called. A move to a different place is undone, and arriving back at the held point asks for no restore. After a release, nothing is restored. The same outside move that repeats stops being undone after the limit. Any restore always gives back the held point.